The private-profile layer keeps each INI file as a vector of separately allocated lines. Every lookup reclassifies those lines, and every list answer (section names, key names, section entries) is built as a vector of strings that the Win32 entry points then copy item by item. The ANSI path also converts each item to UTF-8 on its own. This costs many allocations on large files. I want the profile functions to produce exactly the same buffers, including the Windows truncation rule and the empty-list double NUL, from far less intermediate work.

Today FillList takes a vector of strings and walks it. For each item it checks whether pos + item.size() + 2 exceeds size. If an item does not fit, it copies what room is left up to size - 2, writes two NULs at the end and returns size - 2. Otherwise it copies the item, appends a NUL, and finally writes the terminating NUL. There is an extra NUL at index 1 when the list is empty. GetPrivateProfileStringA builds a second vector by calling WideToUtf8 on each item before doing the same walk. The Answer struct carries its list as a vector as well.

The profile text is moving to a single string that keeps its line ends as read. The list helpers then return one string in which each item is followed by a NUL. Given that, the per-item loop does nothing useful. The list is already in the exact layout the caller's buffer needs, minus the final NUL. So FillList can take a basic_string_view over that string, check whether items.size() + 1 exceeds size, and either copy the whole thing plus one NUL or copy size - 2 characters and write two NULs. I checked that this matches the old truncation. The old code wrote whole earlier items with their NULs and then room characters of the failing item, which totals size - 2 characters of the same concatenation, so the truncated prefix is identical. The fit test is the same sum written once instead of per item. The comment should say the list is cut rather than the last string, since it is one string now.

I keep the view as the parameter instead of a const string reference. That lets the wide callers pass views over the Answer, over the section-entries string, and over the temporary from ProfileSections. In the ANSI path the temporary from WideToUtf8 lives until the end of the full expression, so a view over it is fine for the duration of the call. One conversion of the whole list replaces one conversion per item. This relies on WideToUtf8 converting by length and carrying embedded NULs through as NUL bytes. I still need to check that, because if it stops at the first NUL the ANSI list answers would collapse to their first item.

Edge cases: for an empty list the code writes a NUL at index 0 and another at index 1. This assumes the earlier small-size branch, which I leave alone, has already handled buffers too small for two characters. I should reread that branch to be sure it still guards this. Truncation in the ANSI path can still cut through a multibyte UTF-8 sequence, as it could before, because the old code cut the converted item bytewise too. A NUL inside a section or key name now splits that name into two items in the internal list. In the caller's buffer it looked the same before, so the answers do not change, but internal consumers such as the fuzz harness must not treat such lists as one item per name.

Beyond FillList, Answer's items field becomes a wstring, GetString must build it in the NUL-separated form, and the section-entries call sites hold a wstring. The header's list functions change their return types to match. The fuzz and unit tests that compared line vectors or counted list items need a small splitter and must compare the whole text.

Tests should pin down several cases for both the W and A variants. A list that fits exactly, with items.size() + 1 == size, must be returned whole. A list one character over must return size - 2 with two trailing NULs. An empty section or file must give two NULs and a return of 0. Multibyte section names through the A variant must come out intact.